When a row of the Linux-users locale-selection table test fails, the failure message is tagged only with that row's LANG value. Several rows can share a LANG, or have it null, so it is hard to tell which row broke. Failures should identify the exact table row.

The EnvironmentOfLinuxUsers test loops over a `cases` table. For each row it sets LC_ALL, LC_MESSAGES, LANG, LANGUAGE and NLS_USER_LOCALE, then checks the captured stderr, the chosen language, and the translation of "Open". Each assertion streams `c.lang` as context. LANG is only one of the five variables a row varies, so rows that differ in LC_ALL, LANGUAGE or the user locale probably print the same label. If `c.lang` is null, the label may be empty or useless.

Row order is unique, and `&c - cases` gives the row index directly. A single `SCOPED_TRACE("row " + std::to_string(&c - cases))` near the top of the loop body tags every assertion in that iteration, including any added later, so the three per-assertion `<< c.lang` suffixes can go. The trace has to stay inside the loop body so each row gets its own scope. The checks themselves stay the same; only the failure output gets a row number.